The run record file (CSV or JSON Lines) is hard to trust when things go wrong. Its timestamps give no UTC offset, so files from different machines cannot be lined up. A summary whose counts are unknown, such as an interrupted run, shows zeros that look like real results. A full disk can leave half a header or half a row, and the next run then appends onto that broken line. The file should always hold whole rows, say plainly why writing stopped, warn about a torn last line, and carry the run's identity and download details.

Today each row starts with its type cell, written as "summary" or "answer" from a boolean `summary` on the row. Next comes a local time with no offset, then the run fields, the answer and of numbers, the per-box and reason counts, and last error, result and exit. Every count is written as a number, even when nobody knows it. The existing summary test builds its expected line by cutting the answer line apart and gluing ",ok,0" on the end. That only works while result and exit are the final columns.

The format grows in three ways. Rows get a kind (answer, summary, download) in place of the boolean. The time gets its offset from UTC, so the fixture's 12:00:00.123 becomes "12:00:00.123+00:00". The header gains message, run, station, version, started, image, image_crc32, image_sum, blocks and verify after exit. An answer row with no such data therefore ends in thirteen empty cells where it used to end in three. Once those columns exist, the substring trick in the summary test stops working. So I build the expected summary with FormatRow itself, then check single cells by column name through two small helpers. One splits an unquoted CSV line. The other finds a column's index in CsvHeader. This keeps the tests stable if more columns are added later, and they still compare whole lines where a whole line matters.

Unknown counts need their own flag on the row, `countsKnown`. Zero cannot mean "unknown", because zero is a real count. The requested columns and of are still written, since the run knows them up front. The dispensed, rejected and reason columns become empty cells in CSV and null in JSON. A test should pin this down for an interrupted summary: requested_1 is "5" and of is "10", while dispensed_1, rejected_1, reason_reject and reason_fdst are empty, and the JSON nulls sit beside "result": "interrupted".

A full disk is the hardest case to test against a real file system. I want the writer to work through a small file interface (lock, size, read at an offset, append, truncate) that a test can fake. The fake takes a fixed number of bytes, then stops and sets ENOSPC. The rules to pin down, across a parameterised suite, are these. If the header itself does not fit, opening fails, the error mentions "No space left on device", and the file stays empty, not half a header. If there is exactly room for the header, no row gets written. If the disk fills partway through the third row, exactly two whole rows remain, the partial one is truncated back, Failed() is true and Error() gives the reason. After that the writer refuses more writes even if space frees up, so a gap can never hide in the middle of a file. If there is room for everything, all five rows go in. RowsWritten must match the rows actually kept.

A run killed mid-row can also leave a torn last line. Truncating someone else's bytes on open is too bold. Instead, on append the writer should notice the missing line end, report it through Notice() with "cut short", and begin its first row after a CRLF. A second open then finds a clean ending and gives an empty notice. A real temp file test covers this, with the header plus the first 20 bytes of a row written by hand.

Elsewhere, the session should probably write each answer's row as it arrives and write the summary row last, with the same result word and message. A failure to write the record then turns an ok exit into an I/O error. The format code's file handling likely moves behind the new interface, which is why the POSIX includes leave it. The batch record tests also need the repeat count on the send note.